On high-DPI screens running at twice the scale, the toolbar button pictures and the folder icons come out blurry, which suggests they are enlarged from small images. On a dark desktop palette, the grey pictures shown at rest are hard or impossible to see against the dark buttons. The pictures should look sharp at 2× scale. At rest they should be light enough to stand out on a dark palette, and under the pointer they should keep their blue highlight. This matters because the toolbar is one of the main ways to drive the app.

The toolbar actions such as tbNew, tbStyle and tbHelp, and the folder icons kept in ilIcons, appear to be built from a single small image per picture. At 2× scale Qt then has nothing larger to pick, so it probably stretches that image and the result is soft. The at-rest look is probably a fixed grey. That works on a light Button colour but almost vanishes once Button is dark, as with 0x35 grey behind 0xee text.

My plan is to give every QIcon a real 64×64 image as well, so availableSizes reports it and Qt picks it at high scale instead of upscaling. For the rest state, I'd rather derive the picture's colour from the palette's ButtonText when the icons are built than ship a second set of dark-theme images. That follows whatever theme the desktop uses. The Active state should stay blue, since the blue is the hover cue.

One edge case is that the palette is read when the window is built. The test sets the dark palette before shown(), then restores the light one so other tests are not affected. Whether the icons rebuild on a later palette change still needs a look. The test should pin down three things: a 64×64 size exists for several actions and for ilIcons[0]; the most opaque pixel of tbHelp's Normal pixmap has lightness above 200; and its Active pixmap's strongest pixel has more blue than red by over 100.